The designer has no undo or redo. When the template changes from outside the source view, the view's text is replaced wholesale, which moves the caret and breaks the view's own history. Typing that is still waiting for the pause can also clash with edits made elsewhere. Wanted: Edit menu Undo/Redo, source text updated in place keeping the caret, and pending typing applied before other changes.

Today the source view's header offers showMarkup. It shows new text as "not an edit", keeping the caret and scroll "as far as the text allows". Nothing in the header handles focus loss, so typing still held back for the pause can sit there while the user edits through the inspector or a dialog command. Both edits then touch the template and overwrite each other. I'll declare updateMarkup, which rewrites only the span between the common head and tail as a single QTextCursor insertion. The caret then stays on the text around it, and the update lands in the view's own history as one step instead of a reset. I also want a focusOutEvent override that calls applyPendingEdits before handing on to QPlainTextEdit.

Edge cases: identical text returns early, and the tail scan must stop at shorter minus head so that head and tail never overlap. m_showing guards against echoing the change back out as an edit. The window side has to wire Undo/Redo to the document's undo stack and apply pending typing first. A test should check that the caret survives an update, that an unchanged prefix and suffix are kept, and that pending typing is applied on focus loss.